The salt table reader assumes every time block has exactly as many records as the key has svats. A table whose blocks leave out svats that no selected cell uses, or that carry an extra record, is split in the wrong places. Records of one time then land in the next block's update, and the salt values go wrong without any sign. A block should be all the records that carry its time, however many there are. A block of an unexpected size should be noted once in the run log. Whole and shared reads must agree on values, stops and warnings.

Today `take_records` takes a fixed `count` of records. On the path where only an already-peeked record is left, it calls `next()` `count` times. Otherwise it hands `wanted = count` lines to the worker team in parts and takes them in file order. Nothing checks the time on a record, so a block's extent is purely a line count. If a table omits svats, the count runs into the next time's records. If it has extra lines, the leftover lines start the next block. Both shift every later update. The mistake is silent unless a line fails to parse.

The table itself is the better guide: every record names its time as an interval from the first step. I'll make a block the records that share its first record's time. `take_records` will take a `BlockTime`, built from the first step and the first record's interval, and return how many records it actually took. It stops at the first record whose time differs, or at the table's end. `carried_by` compares the interval directly first and only goes through `add_time_interval` and `compare_time_values` when the interval differs. That keeps the common case off the calendar arithmetic.

On the single-record path I peek with `next(true)`, test the time, and consume only with `take_front_line` if it belongs, so the stranger stays for the next block. On the parallel path each `SaltPart` gets `other_time` and `other_at` next to `failed`. A part then reports where in its window a foreign time starts, and the thread taking parts in order can stop there. The caller probably has to keep asking while records of the block's time continue, so an oversized block is read whole. That loop still needs a look.

I could just reject a block whose size differs from the key's, but that breaks legitimate tables where unused svats are missing. Instead I'll log the first odd-sized block as a warning and set `told_block_size` in `SaltReaderState`, so a long run doesn't flood the log. A table that ends inside a block also counts as an odd size, so the cut-table and head-at-end cases should now each give one warning alongside their iostat -1 stop. CR LF and unended tables should still give none.

Edge cases: a record whose interval is spelled differently but maps to the same time must stay in the block, which the calendar comparison covers. A foreign time can fall exactly at a part boundary. The first line of a part can be foreign. A parse failure can come before or after a time change in the same part; whichever comes first in file order must win.

For the test, `table_lines` gains a list of svats to leave out and a count of extra svat-99 lines in block 2. `Outcome` gains a warning count, read by scanning the run log for the salt table warning prefix. `operator==` now compares warnings too, so shared reads must log the same number as a whole read. Each case states its expected warnings and, where it applies, a plain table whose salt bytes and stop it must reproduce. I'll add two such cases: blocks missing svats 4 and 99, and a block with one record more. Both should give one warning and the plain table's salt, since svat 4 lies in no selected cell and the key lacks 99.